The test suite breaks when the checkout, the test data folder, or $TMPDIR has white space in its path. Several tests write paths into list files, hard-example lists and location files. Those formats separate names by white space, so a path with a blank is split apart and the test fails for reasons that have nothing to do with the code under test. The tests should pass wherever the project is checked out and whatever temporary folder the user has set. The paths they hand to the program should never contain white space.

Today TempDir builds its template from std::filesystem::temp_directory_path() plus "ovra-test-XXXXXX" and calls mkdtemp on it. That directory follows $TMPDIR, so a $TMPDIR with a space gives every scratch folder a space. dataPath and sourcePath just glue a name onto OVRA_TEST_DATA or OVRA_SOURCE_DIR. A checkout under something like "My Projects" therefore puts blanks into every fixture path the tests write into list or location files. Those formats split on white space, so the path breaks up. The product's format is not wrong here. The tests only need paths without blanks.

For scratch folders I want a search order over parent folders. First $TMPDIR if it has no white space, then /tmp, and only as a last resort a $TMPDIR that does have white space. That way mkdtemp still works on a machine where /tmp is unusable. I strip trailing slashes from $TMPDIR, but keep a lone "/" and turn it into an empty prefix so I don't get "//ovra-test-". For the data and source folders I can't move anything. Copying the trees would be slow and could drift from the originals. Instead, when the target path has white space, I create a scratch folder and put a symlink named "tree" in it that points at the target. The tests then go through that link.

The link holder lives as a function-local static inside dataPath and sourcePath, so it is created once on first use and cleaned up at process exit. Some tests fork children that end through exit(). That runs static destructors, and a child would then delete the parent's link while the parent still needs it. To prevent this, the holder records the pid that created it and removes the scratch folder only when getpid() still matches. When the target has no white space, nothing is created and the destructor does nothing. The scratch folder is removed with remove_all and an error_code, so a failed cleanup never throws from a destructor. hasWhiteSpace checks space, tab, newline, vertical tab, form feed and carriage return.

Some tests read paths back out of the program's own output. One of them parses dynamic loader messages and ends the library path at the first space. With a blank in the path, that cuts the path short. That test has to take everything up to the " [" namespace marker before the match instead. Other tests that split paths on blanks probably need the same look. A useful check is to run the suite with TMPDIR and the checkout path both containing a space, and confirm that paths handed to the program are free of white space and that no scratch links are left behind.